After a crash, the single-instance record is judged by whether its owner's process id is still alive. Process ids get reused, so an unrelated program can be mistaken for the game and sent the bring-to-front signal. That signal can kill it. The record is also shared by all users on the machine. I want a stale record recognized reliably, and each user able to run their own copy.

Today SingleInstanceGuard keeps a shared-memory record named after the program path. When the first copy crashes, the record survives, and the guard decides whether to take it over by checking whether the stored owner is still alive. On this system process ids are reused. A record left by a crashed copy can therefore point at an unrelated process. The guard treats that process as the game and sends it SIGUSR1, which would kill it. NameForPath also ignores the user, so two users of one machine collide on a single record.

I will have the counting copy hold an advisory lock on the record for its whole life, kept in lockFd_. The kernel releases the lock however the copy dies. A free lock then means nobody runs, and a held lock proves the owner is the game. That settles the question without guessing from process ids. NameForPath gains a uid and appends ".u<uid>". The name must still fit in 255 bytes for a 600-character path at the largest uid, and callers and tests change to pass getuid(). A test should pin down the reused-id case: a live bystander whose id is stored in the record, with no lock held, leads to a takeover and is never signalled.